The dev server's crash-report intake only stores raw envelopes. Tests cannot read back what was received as parsed items. They also cannot make the intake refuse envelopes with an error status such as a 429 with Retry-After. Client retry and queueing behaviour therefore cannot be exercised. Both abilities are wanted, and the help text should list them.

Today the help string in kDescription lists the control endpoints ending with GET /uploads and GET /crash-reports, and gives no hint that crash reports come back parsed. The control header now documents a new POST /faults/crash-intake fault. It takes a status, an optional count and an optional retryAfterSeconds, and status 0 ends the fault. The header also documents that GET /crash-reports returns files, per-item events with type and JSON payload (null when the payload is not JSON), and a list of refused envelopes. The command-line description must stay in step with that, so I add the new fault route beside the other fault routes and note that the crash reports are returned parsed.

The line lengths need rewrapping so the wording stays readable. This string is only help text. The real work is in the server and the control handler, and tests cover it: items are listed per envelope in order, non-JSON attachments have a null event, and malformed envelopes get 400 and are not kept.